While the client connects to a slow endpoint, the thread that calls it is stuck for the whole connect, and the daemon's card work on that thread waits behind it. The caller should be able to hand over a piece of its own work that keeps running during a long connect, without costing any request its answer. Clearing that work must stop the calls.

Today `Control::exchange` clears the answer, checks the socket, drains, sends the request and waits through its tries. A connect chains several of these exchanges: hello, count, then each item and its value. With an endpoint that answers late, that adds up, and nothing else runs on the calling thread in the meantime. I want the caller to register a `std::function` with the client. The client calls it at the start of an exchange, before `drain()` and before the request goes, and only when the idle slice has passed since it last ran. Running it inside the wait loop would eat into the tries and could cost an exchange its answer. Because it runs before `drain()`, anything that arrives while the work runs is cleared before the request is sent. The header comment also bounds the wait: the work waits at most one exchange (ACK_LIMIT). A second thread would be the other option, but the work belongs on the caller's thread. The work must not use this client, because it would re-enter mid-exchange. Setting the work restarts the slice clock, and empty work means nothing is called.

The header needs `<functional>` and two new members: the work and a clock for its last run. The test uses a slow script with a 15ms delay per answer, sleeps 12ms before connecting so the work is due at the first exchange, and expects exactly four calls, one per exchange. After clearing the work with nullptr and waiting again, an `update()` must leave the count unchanged. The test file needs `<thread>` for `sleep_for`.